When a top-level window is iconified by a window manager that unmaps it, or withdrawn by another party, it is not on screen, yet IsIconic reports it as not minimised. ShowWindow with SW_RESTORE or SW_SHOWNORMAL then fails to bring it back. Such off-screen windows should count as iconic, and restoring them should make them visible again, just as with a normally minimised window.

At present IsIconic for a local window checks only QWidget::isMinimized. Some window managers iconify by unmapping the window instead of setting the minimized state, so Qt still sees the widget as visible and not minimised. Callers asking "is it iconic?" get false, and the restore path in ShowWindow calls showNormal on a widget Qt already thinks is shown. That call probably does nothing to map it again. My plan is a small helper that treats a window as off-screen when the widget is visible, has a QWindow handle, and that handle is not exposed. IsIconic returns true for either minimised or off-screen. For SW_SHOWNORMAL and SW_RESTORE on a top-level window, I hide the widget first when it is off-screen, so the following showNormal really maps it again. I don't want to rely on isMinimized alone or on window-state change events, because an unmap by someone else changes neither.

One edge case is the "offscreen" platform plugin used in headless tests. There, windows may never report as exposed, which would make every visible window look iconic. So I exclude that platform name. The remote-handle path in IsIconic stays as it is. A test should check that a normally minimised window still reads as iconic and restores, and that a plain visible window under the offscreen platform does not read as iconic.